On the mapping page, the Update Task Field Descriptions button sits at the far right of its row, pushed away from the Auto Size toggle by a stretch. It should sit 8 pixels right of Auto Size, with the free space after both. This matches the filter page, which gets the same arrangement, so the two pages look alike.

In TUF_MainMap the button row is a QHBoxLayout holding SBtn_DSM_AutoSize, then a stretch of 1, then BBtn_DSM_UpdateTaskFldDesc. Whatever width the sheet has goes between the two buttons, so the update button ends up at the right edge and its gap from Auto Size depends on the form width. The wanted layout is a fixed 8-pixel gap, with the spare width taking up the space after the update button.

The least disruptive fix is to keep the single layout and reorder it. I set the spacing to 8 and add the two widgets, then put the stretch last. I don't add an addSpacing between them, which would sit on top of the style's default layout spacing. That is also how the filter page's "more" row gets the same treatment, so the two pages stay consistent. The button heights and object names stay as they are. A test should check at the default form size that the update button's left edge is exactly 8 pixels past Auto Size's right edge. It should also check that both buttons sit at the left of the row.